Importing a large XML bank statement (CAMT or Tavro's own XML) uses about twice the file's size in memory. The file's bytes are already held once, and the XML reader keeps its own full copy of the UTF-8 input. On big exports this is wasteful and can push the importer to its limits. XML reading should hold only a small working portion beyond the file itself. Everything users see should stay as it is: the same results, and the same Polish error messages for truncated, malformed, too deeply nested or DOCTYPE-bearing files, each naming the format and the line.

Today `XmlDocument` detects the code page. For UTF-8 it passes the whole byte string to `QXmlStreamReader::addData` through `QByteArray::fromRawData`, and for other code pages it decodes everything first. `fromRawData` looks like a zero-copy path, but I expect the reader to append whatever it is given to its own internal buffer. So the entire document most likely ends up held a second time for the life of the parse. Token handling is done by the free functions `XmlTree::Next` and `XmlTree::ReadElement`, and callers pull `reader()` out of the document and drive it themselves.

I want the reader fed a bounded piece at a time, only when it runs out. `QXmlStreamReader` already supports incremental input. When it runs dry, `readNext` returns `Invalid` with `PrematureEndOfDocumentError`. I can catch exactly that case, append the next slice of at most 1 MiB, and try again. The premature error becomes "niepełny" only once every byte has been fed. Any other error is still "uszkodzony". To do this, the token-advancing step must know how much has been fed, so `Next` and `ReadElement` become the members `next()` and `readElement()`. The document keeps a reference to the bytes, the format name `what`, and a counter `m_fed`. I could instead hand the reader a `QIODevice` over the bytes and let it pull data itself, but that puts input management in a second object. Keeping the feeding explicit leaves every failure path in one loop.

With feeding tied to `next()`, nothing may call `readNext` on the reader directly, or it would see a false end of input. So `reader()` becomes const: callers can inspect the current token, name, attributes and line, but must advance through the document. This means the CAMT reader, `readStatement`, Tavro's `ReadXml` and `RootName` all change to call `document.next()` and `document.readElement()`. The constructor now also takes `what`. Error text moves into one `[[noreturn]] fail` that prefixes "Plik " and the format name. That yields the same sentences as before, including the DOCTYPE refusal and the nesting limit of 64.

Non-UTF-8 input is still decoded in one go, so for those files I set `m_fed` to the full size and the feed step never triggers. `RootName` now runs through the same `next()`, using "XML" as the name, and swallows `ImportError` so it still returns an empty string for unreadable input. One consequence needs checking: a DOCTYPE before the root now throws instead of being skipped, so `RootName` returns empty for such files. I need to look at how format detection uses `RootName` for those. An empty file fails at once as "niepełny", as it effectively did before.

The awkward edge is a slice boundary that falls inside a multibyte UTF-8 sequence, or in the middle of a tag or attribute. I rely on the reader keeping its decoder state and partial-token state across `addData` calls, which is exactly what the premature-end mechanism exists for. The line and column numbers in error messages should still count from the start of the document, because the reader tracks them across pieces.

Tests should cover several cases:
- A document larger than 1 MiB, with a multibyte character placed exactly across the 1 MiB boundary, parses to the same statements as a small one.
- A file truncated mid-element reports "niepełny".
- Garbage in the middle reports "uszkodzony" with the right line.
- A DOCTYPE is still refused.
- A non-UTF-8 file still reads correctly.
- `RootName` returns the root for a normal file and an empty string for broken input.